The two readers, the line reader TText_Lines and the binary TByte_Reader, keep their read offset in a member with an abbreviated name, Pos_. The rest of the code spells names out in full. Rename the offset member in both readers so that it matches the project's naming style and the public Position() accessor. Reading behaviour must not change at all.

Both classes track how far into their data they have read through a private Pos_ member. In TText_Lines, Fill uses it to decide whether the buffered view still has bytes left, and resets it to zero after each refill or at end of file. Read_Line moves it past the found line break, and past a following '\n' when the break was '\r'. In TByte_Reader it advances in Read_Byte, Read_Cardinal, Read_Buffer and Read_String, and At_End, Remaining and Position report it. The abbreviation is the only outlier among the full-word names, and TByte_Reader already exposes the value as Position(). I am renaming it to Position_ in both headers and in every use in the source files. I am not changing any logic or comparisons.

The rename must reach every reference, or the build breaks. That includes the header-inline methods and the Read_Cardinal line, which gets wrapped once it becomes longer. A trailing underscore keeps the member distinct from the Position() accessor, so the names do not clash. Because this is purely mechanical, the existing reader tests should keep passing unchanged. That covers line splitting across buffer refills, "\r\n" pairs, and byte reads at the end of the data.